The simulated driver library and the NetworkManager-backed one each keep their own copies of the helpers that read bounded C strings from callers and copy text back out. The two copies can drift apart. Both backends should read and write driver text the same way, from one place under the driver library adapter.

Right now the sim's WPS entry points read the caller's PIN through SimText from sim/SimLibraryText.h. RT_WPS caps the read at 8 characters and RT_VERIFY_PIN at 9. Meanwhile CNmDriverLibrary defines its own Text and CopyText in an anonymous namespace. Those do the same job: strnlen-bounded reading that treats null as empty, and truncating copies that always NUL-terminate. I'm moving both backends onto a shared adapter/driver_library/LibraryText.h that exports Text and CopyText. In this file that means switching the include and renaming the calls. The bounds and checks stay exactly as they are.

Every other sim source that includes SimLibraryText.h has to switch over too, and once nothing uses it the old header can probably go. A test should pin down the shared behaviour: a null pointer gives empty text, the max length is honoured on unterminated input, and copies truncate to size minus one.